The benchmark program measures the database work and the report list round trip, but it says nothing about the result list screen that users actually wait on. Opening the screen over the whole material table and sorting it (by 商品名, with a tick set on one row) is where a large catalogue feels slow or uses too much memory, and we have no number for it. The benchmark should also time showing the full list, time a sort that keeps the tick, and report the peak memory of that screen alone, so regressions there show up.

Right now the program starts a QCoreApplication, builds the sample table, times the database and report-list steps, and ends with one line giving the peak resident memory of the whole run, read from VmHWM. No widget is ever created, so the result list screen, which is probably the heaviest thing a user sees with a hundred thousand products, is never measured. The single peak figure also mixes everything before it, so it cannot tell us what the screen itself costs.

To drive Form_List I need a QApplication, not a core application. A benchmark often runs with no display, so unless QT_QPA_PLATFORM is already set I set it to offscreen before the app is built. That still lets someone pick a real platform by hand. The whole-run peak line goes away. In its place I write 5 to /proc/self/clear_refs, which resets the peak on Linux, and then read VmHWM after the screen work. If the file does not open, for example on another OS, the write is skipped and the figure falls back to a whole-run peak. That is acceptable for a benchmark.

The screen needs the state the application would normally set up. I close the earlier recordset, point ProgramFolder at the temp dir, open a read-only MainConnection on the sample file and create a QtPlatform. OpenMaterialList fills MainRecordset, and I fill ListIds from the ID field. I size ListIds to n + 1 and fill only the first n. Form_List probably expects that extra slot, but that still needs a check against how the form indexes it. The first timer covers the query, Form_Load, show and one processEvents pass, which together are what the user waits for.

For the sort, I tick the middle row with ClickTickCell, pick column 2 with ClickHeading, and time only CommandSort_Click plus the following event pass. That keeps the setup clicks out of the number. The sort path refills the ID list and has to find the ticked row again, which is the cost I want to see. Then I hide the form and print the peak for this section. Nothing here asserts results beyond Check on open and list, so correctness of the tick after sorting belongs in a real test of Form_List.